The admin dialogs (send server message, ban user, create chatroom, add/edit user) each build their own confirm/Cancel button row by hand, with the same code copied between them. Give them one shared way to build that foot row, so every dialog looks and behaves alike, with no change in behaviour.

In frmSendServerMsg's constructor I build cmdSend_ as the default button and a Cancel button named "cmdCancel". I put them in a right-aligned QHBoxLayout after a stretch and append that to the vertical layout. Then I connect Send to cmdSend_ and QDialog::reject to Cancel. frmBanUser, frmCreateChat and frmAddEditUser carry the same block, differing only in object name, caption, the slot they call and whether the confirming button is kept in a member. Every dialog derives from AdminDialog, which already holds shared helpers like Ask and Notice, so a protected helper there that builds the row and returns the confirming button is the natural home. Plain free functions would need the dialog passed in for parenting and for reject.

The helper must keep each object name ("cmdSend", "cmdCancel") and the "&Send" accelerator, because tests probably find buttons by name. It must still make the confirm button the default, and place the row after txtMessage_. I still assign cmdSend_ from the return value, since other code in the class probably uses it. The header needs QBoxLayout, QPushButton and <functional>. A test should check that both buttons are found by name, that cmdSend_ is the default, that clicking it runs Send, and that Cancel rejects the dialog.